When someone updates a member's ring range from the ring-range window, the tool cannot tell which member the web already holds each ring for. So a range the federation has just given to another member can be overwritten. Before writing anything, the update should learn each ring's current holder on the web and refuse, naming that member, when the rings belong to someone else.

Today escribirPalomaWeb locks a ring's key through ConexionWeb::tomarLlaves and finds the row for it internally. There is no way to ask, ahead of writing, whom the web holds a batch of rings for. I plan to add duenosPalomasWeb next to it in this header. It takes the rings as a QStringList plus the year, and it returns one idSocio per ring, in the same order, with 0 when no member holds the ring. It locks every key in one tomarLlaves call, as a batch does. That way two units never wait on each other crosswise, and the locks last until the unit ends. The lookup reuses buscarPalomas in pieces of 1000, so no single statement binds too many values.

RangosAnillasWeb::titularesWeb builds on this. It resolves the socio codes and club codes, and the test doubles need the same method. A concurrency test should pin that the lookup waits for an uncommitted federation give and then sees the new holder.